Many kit widgets repeat the same two calls to strip margins and spacing from their layouts, and the DrawerList column is one of them. I want that "flush" layout setup to live in one shared place. Then the widgets stay consistent, and a future change to it touches one spot instead of a dozen.

Right now the DrawerList constructor creates column_ as a QVBoxLayout on content_. It then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. The same pair shows up almost word for word in TapArea, AnchoredOverlay, FlowWidget, DeferredColumn, CustomTab, SharedRadioGroup and others. The shared helper header ui/kit/kit_helpers.h provides kit_detail::flush for the full pair and kit_detail::noMargins for layouts that keep their own spacing. I'm including that header here and replacing the two calls with kit_detail::flush(column_).

The behaviour should be identical, assuming flush applies exactly zero margins and zero spacing. I still need to check that in the header. Call order doesn't matter, because nothing is added to the layout before these calls. The rest of the constructor stays as it is: the resize policy, the scroll-bar theming and the reversed handling. No new test is really needed. An existing layout or snapshot check that rows sit flush with no gaps would pin down the behaviour if one exists.